Today, silent strangers can fill a node's whole connection bound and lock everyone else out. If they open connections from several addresses and never send a byte, each stays within its per-address share, but together they reach the total. The node then pauses its listeners and refuses every new peer until one of those idle connections closes. A connection that has sent nothing should not hold a place a new peer needs. Once a node is full, a newcomer should take the place of the oldest connection that has never sent a packet. The node should wait only when every connection it holds has spoken.

Right now the gate has one rule for being full. `atBound` is `accepted_ >= limits().total`, and `updateListeners` pauses every listener when that holds. `admit` refuses a socket if the total is reached or its address already holds `perAddress` connections. Its log line picks one of the two reasons. Because it takes `byAddress_[address]` by reference, it inserts a zero entry for a new address and has to erase it again on refusal. On success it ties the socket's `destroyed` signal to `release(address)`. Nothing here asks whether a connection has ever carried a packet. A few addresses that each stay under their share can fill the total with connections that never speak.

I want the gate to know which admitted connections have not yet proven themselves, in the order they arrived. I'll keep a list, `unproven_`, with the newest at the back. Beside it goes a map from socket to its address and its position in that list, so I can drop an entry in constant time. `markProven` removes a socket from the list and leaves it counted. It is probably reached from the socket layer once a whole packet completes; the header-budget code seems to call `markProven` on the socket control for that. When the total is reached, `admit` calls `makeRoom`. That releases the oldest unproven socket's place, logs that it sent no packet, and aborts it. Only if no unproven connection exists is the newcomer refused.

Pausing has to follow the same idea. If listeners still paused at the bound, the new peer would never reach `admit` to displace anyone. So the pause condition becomes "at the bound and the unproven list is empty". `markProven` then calls `updateListeners`, because proving the last unproven connection at the bound must pause the node. Simply closing silent connections on a timer would not be enough by itself. During that time the node would stay shut to everyone, and that is the harm I'm removing. The timeout still matters, and it probably lives with the header budget.

Now to ordering and keying. `release` has to work from the socket rather than from the address. A socket evicted by `makeRoom` has already left the books when its `destroyed` signal fires later, so `release` must find nothing and return. I capture the socket pointer as a key. While the object lives no other socket can share its address, and the entry is gone before it dies. I release before `abort`, since the descriptor closes at the abort and not when the object goes, and any handlers it triggers should see consistent counts. I'll split the per-address bookkeeping into `uncount`, which `release` calls. The rest of that path, decrementing `accepted_` and updating listeners, probably stays as it is.

The per-address check now comes first and uses `find`, so a refused address leaves no zero entry behind. That also means a peer already over its share never evicts anyone. Each refusal gets its own plain message instead of the combined conditional one. One edge case is that a displaced socket may also be waiting in the header budget's first-packet list. There it should drop out once it is no longer connected, though that needs a look.

For tests, the existing test where the node waits at the bound now has to make every idle connection send a packet first. Otherwise the newcomer would just displace one. It should wait until no first packets are awaited before checking the wait. A new test should fill the desktop-sized limits with silent connections from several addresses. It should check that a new peer still gets in, and that a "sent no packet" refusal is logged. It should also check that the silent ones are closed once the header time passes.